Several test files each carry their own private copy of the helpers that find the dialogue box on screen and that peek at which conversation an entity would open. The copies have drifted apart and some crash when a dialogue state holds no entities. The tests should share one robust version.

In this test file, `openBox` takes the front entity of a `DialogueState` and static-casts it to `DialogueBox` without checking that the list is non-empty. `offered` calls `interact()`, reads the box's node, then calls `finished()` and `Game::releaseRetired()`. Other test files carry near-identical copies. One of them checks for emptiness and uses `dynamic_cast`, while another skips the `openBox` check and does its own cast. That duplication is where the unsafe variants come from.

I am moving one definition of each helper into the test support module, declared in its header with forward declarations so that callers need not pull in dialogue headers. I am taking the stricter `openBox`, which returns null on an empty list or on a front entity that is not a box, and the `offered` that guards on it. I am deleting the local copies here and in the other tests. Each file probably also needs a look to confirm it sees the shared names through the testing_support namespace. The existing dialogue tests should still pass unchanged.